A scan holds an open descriptor for every folder it still has to return to, so wide or deep trees can run into the process's open-file limit. Folders should be able to give up their descriptor and be reopened later, step by step from an ancestor that is still open. Each step must confirm it reached the same folder seen before. Folder loops, the user's own Trash, and folders that can be listed but not searched should still be reported or skipped as today. Results must keep each folder's original child order even when children finish out of turn, and big folders should be read in smaller pieces.

Today the root is opened with `OpenRoot`, and `OpenComponent` opens one name relative to a parent descriptor, optionally checked against a known `FolderId`. `Keep` builds a child node with `NewNode` for every subdirectory when recursing, and adds it to `m_children` and its bytes to `m_childBytes`. Nothing records the child's position among its siblings. A read stops at `kChunkTarget`, currently 32 KiB, the same as `kListingBuffer`. Since nothing can rebuild a folder's descriptor from an ancestor, every pending folder probably has to stay open.

I'm adding a chain opener. It takes a base descriptor and the node path from the target up toward the base, and walks the path from its far end down to index zero. At each step it opens the next component relative to the current descriptor, and closes each intermediate one as soon as the next is open, but never the base. For components already visited, it passes their stored dev and ino so `OpenComponent` can reject a folder that was swapped or renamed in between. The one node being opened for the first time has no identity yet, so it gets no check. An empty path means the target is the base itself, and I dup it with `F_DUPFD_CLOEXEC` so the caller always owns a fresh descriptor. Reopening by absolute path string is the obvious alternative, but it is longer, can hit path limits, and can't verify identity per component.

First-time opening moves into one helper. It records dev and ino on the node and marks a mount top when the folder is a mount root or its device differs from its parent's. It flags a folder loop if any ancestor has the same dev and ino. It excludes the home Trash only below the root, so scanning the Trash itself still works. Then, for anything not already failed or excluded, it checks search permission with `faccessat` using `X_OK` and `AT_EACCESS`, because a listable but unsearchable folder gives entries that can be neither examined nor entered. Errors go through `ClassifyError`, so a folder that vanished counts as gone, not failed. On any failure, gone or exclusion the descriptor is closed; otherwise the node keeps it and is marked opened.

In `Keep`, each new child takes `node->childCount++` as its index, so results can be put back in sibling order once children are processed at different times. I'm also halving `kChunkTarget` to 16 KiB, probably so that each piece held while folders wait is smaller. `WalkNode` needs the new fields (index, childCount, fd, opened), `OpenOutcome` must carry failed, why and gone, and callers should switch to the new opener. Callers also still need a look so they release descriptors where it's safe.

Tests should rename or replace an intermediate folder between visits and expect the reopen to fail rather than descend into the wrong tree. They should create a loop with a bind mount and expect a loop report. A folder with read but no execute permission should be reported, not listed, and the Trash should be excluded except as the root. Children should come out in their original order, and a tree with more folders than the descriptor limit should scan fully.